The pile-capacity code writes pi as bare literals scattered across the code: 3.14159, 3.1416, 0.7853975, and 0.01745 for degree conversion. Some files also keep their own private copies of these values. The aim is one shared, named definition of each legacy value. Computed results must stay exactly as they are, so the reports keep matching the established output.

In general_method, the perimeter is 3.14159 times d. The tip area, when no tip_area is given, is 0.7853975 times d squared. Elsewhere, other files repeat the same magic numbers. Some also keep their own file-local copies, such as a kQuarterPi and a kPi in anonymous namespaces. The precision varies on purpose. The five-decimal pi, the four-decimal pi and the rounded quarter-pi each feed particular outputs. Swapping in M_PI everywhere would look cleaner, but it would shift results in the last digits and break comparisons with existing reports.

So I am keeping each value exactly and giving it a name in a shared legacy-constants header. general_method includes that header and uses kPiToFiveDecimals and kQuarterPi. The file-local duplicates go away so they cannot clash with the shared names. The places that use 3.1416 need the four-decimal constant, not the five-decimal one. A test should check that the default tip area and the perimeter come out bit-identical to before for a plain diameter.